The coordinate-axes dialog has several faults. Its title misspells "Koordinatenachsen". Leaving one range edit also takes in the other edit of the same axis. A warning box can pop up twice, because its own focus change counts as another leaving. Enter can press a "wie x-Achse" or defaults button instead of OK. The preview always draws the sphere's circle, even when the output option "Mit Sphäre zeichnen" is off. The dialog should behave like the documents do.

Today BereichVerlassen(a) runs EditUebernehmen on both min_[a] and max_[a] whenever either edit loses focus. So if the other edit still holds bad text, its warning fires even though the user never left it. That warning box takes focus from the window, and the edit then gets a FocusOut of its own, which stacks a second warning. I want BereichVerlassen to take the QLineEdit that was left and read only that one into Unten or Oben, then still correct and refill the axis. In the eventFilter I skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. I also add a verlaesst_ guard so that nothing which runs while one leaving is in progress can start another.

The preview currently calls Zeichnen with the sphere flag hard-coded to true. So TKoordVorschau needs a setting for it, which stays true unless it is set, and the dialog needs a MitSphaereSetzen that passes the value through. The caller probably needs to feed it the output option. The "wie x-Achse" and defaults buttons get setAutoDefault(false) so that Enter in an edit triggers OK. The title string is fixed too. Tests should pin down four things: Enter accepts the dialog and keeps the typed values; leaving an edit warns exactly once; a bad neighbour edit raises no warning; and the preview follows the sphere option.